Several road tests each define their own small helper for reading a packed decimal out of a record buffer. It returns zero when the field is blank and the double value otherwise. The copies are identical and mostly called Num, though one is DecAt. The duplication is noise, and the copies can quietly drift apart. The tests should all read amounts and quantities through one shared way that the RoadTest fixture provides, and the assertions they make should not change.

Today the sales road test that follows a quotation into an order, a delivery and an invoice defines a file-level Num(base, at). It fetches a PackedDecimal with GetDec, returns 0 if DecIsBlank says the field is blank, and otherwise returns DecToDouble. The same body appears in the batch-invoicing test, the company-from-nothing sales road, the sales-month road, and, named DecAt, the interest road. Every one of these tests derives from RoadTest, so the helper belongs on the fixture and the file copies can go.

I plan to use a static RoadTest::AmountAt with the same signature and the same blank-means-zero rule. A static member can be reached from TEST_F bodies and from subclasses such as SalesMonthRoad and InterestRoad without needing an instance. It also avoids the clash of several free functions all called Num in an anonymous namespace. That clash is legal today, but it is fragile if these files are ever combined. Whether AmountAt already exists on the fixture, or whether it needs to be added to the fixture's header, still needs a look.

In this file I drop Num and call RoadTest::AmountAt for the order row's QtyDelivered and QtyShipped and for the invoice line's Quantity. The other road tests change the same way. Keeping the blank-to-zero behaviour matters because some fields, such as an order's QtyInvoiced before invoicing, may be blank rather than zero. The expected values stay exactly as they are, and EXPECT_DOUBLE_EQ and EXPECT_NEAR keep their tolerances. The tests then pin down that the shared reader returns the same doubles the local copies did.